In the drawn skin, several small pictures are still text placeholders: letters, "?", "+" or "x" painted in a colour. These are the thumbnail loading picture, the four slide status marks over a thumbnail's foot, and the music list's marks. They look crude next to the themed icons used elsewhere and say little about what they mean. They should show proper icon-theme icons. Pictures the program shows without a mask need smooth edges on their background colour. A strip should also be able to leave an unused slot blank.

Today the Icon look fills the picture with the key colour and draws each space-separated word of the label as fitted text in the colour. The skin uses it for misc 5 ("?"), the four 11×11 misc 6 status marks ("A", "-", "O", "T") and misc 15 ("+ x"). ThemeIcons already draws icon-theme icons, one per word. It forces every pixel to either the colour or the key, because a blended edge pixel would stay visible once the key becomes transparent. That fits image lists. The thumbnail loading picture and the status marks are probably shown as they are, with no mask, so snapping to two colours there only makes jagged icons for no reason.

So I am replacing Icon with a new look, Sign. It fills the picture with the key and draws the one icon named by the label at three quarters of the shorter side, centred. It keeps the antialiased edges blended into the key. An empty label leaves just the key fill. That covers the status slot that has no use, which still needs a distinct colour per slot, so each misc 6 picture gets its own key. Sign returns false when the icon cannot be drawn, the same way ThemeIcons does, so Drawn returns an empty image. The music list marks move to ThemeIcons, because they do sit on a transparent key. Slot 1 there is unused, so ThemeIcons must skip empty words: "a  b" splits into three words with an empty middle.

Once Icon is gone, DrawIcons and its case in Drawn go, and the comments on label and key need updating. Tests should pin down three things. Sign with an empty label gives a plain key-filled picture. A ThemeIcons strip with an empty word leaves that square as key. A missing icon name gives a null image.